The program gives the desktop nothing about a running batch. The launcher shows no progress or files-left count, no desktop notification reports the end of a run, and the program does not follow the desktop's light or dark preference. These should all work. The fake platform used by the tests must also be able to act as if no program can open a document, so the failure paths get tested.

The platform interface is gaining pure virtuals: taskbar progress with a clear, a notification carrying one action with a callback, and an asynchronous colour-scheme watch with Dark, Light and NoPreference values. The test fake has to implement them or it stops compiling. I want the fake to record, not to imitate a desktop. Each progress update goes into a string list as "<percent>/<files left>", with the percent rounded by qRound from the 0–1 progress, and "clear" when the bar is cleared. A test can then assert the whole sequence in order: updates during the run, then a clear after a stop or at the end. Notifications keep the summary, body, label and the onAction callback itself, so a test can invoke the action as if the user picked it. The completion message now says whether its text names the log, so the action probably relates to that, but I still need to look.

For the colour scheme I only keep the report callback. Tests call it the way the portal would, once for the first answer and again on a change, and then check the program follows. It stays empty if the program never watches, so tests must check that before calling it. OpenDocument returns a new openResult flag instead of always true. It defaults to true so existing tests keep passing, and setting it false imitates a system with no program to open the file.